The test source for the crypto form, like the Crypto++ wrapper headers, does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Template headers are split from the declarations they introduce. The columns of the label table are misaligned. Some test-case lines run past the line-length limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits give clean, reviewable diffs.

Right now the CryptoForm fixture puts `protected:` at column zero. It also puts `template <class W>` on a line of its own above `W* get(const char* name)`. The same pattern shows up in the CryptoppHash and CryptoppBlockCipher templates, where `public:` and `private:` sit flush left and the template line is separate. This looks like the formatter's settings changed, or the files were never run through it. It seems to want access modifiers indented by two spaces, short template headers kept on one line with the declaration, and a column limit that some lines currently exceed. I'm applying the formatter's output rather than hand-editing to some other style. That keeps the result reproducible and stops the next run from undoing it.

The changes are mechanical. The labels array in HasTheControlsInPlaceAndTheSortedLists gets its second column realigned by one space. That is because the `{"HAlgorithmLbl", "Algorithm", {280, 24}}` entry is the widest and sets the alignment. In FileNamesAreCheckedWithTheMessagesAndFocus, the two cases that pair an in file with an out file naming the same file are too long. The formatter wraps "COutFileBox" onto a continuation line for them. In the block cipher header, the one-line decryptBlock body is too long and gets expanded into a braced block. encryptBlock stays on one line.

Nothing semantic changes. The label names, texts and positions stay the same, and so do the expected messages and focus targets. The `dir.path() + "./a"` alias case keeps its values, and the comment above it is untouched too. The existing tests should pass unchanged, so no new test is needed. The useful check is that running the formatter over these files again produces no further edits. Other sources probably need the same pass, and I still need to look at them.